The code that paints a widget's background white is copied in several places: the point list window, the schematic window, and a private helper in the plot view's file. These copies could drift apart. All these views should share one way of getting a plain white background, so the look stays consistent.

Today the PointListWindow constructor turns on autofill for its viewport. It copies the viewport palette, sets the Window role to white and puts the palette back. SchematicWindow does the same four steps. The plot view file already wraps exactly these steps in a whiteBackground(QWidget*) function, but it sits in an anonymous namespace, so no other file can use it. That is why the steps were copied.

I'll move that helper into a small shared header, ui/white_background.h, keep its name, and include it in the three files. In the two scroll-area windows, the calls go to viewport() and not to the window itself. That matches what they do now, because the viewport is the widget that paints. The plot view keeps calling the helper unqualified, so it probably needs to live in namespace zelvo. Behaviour should not change, so the useful check is that each view still draws on a white viewport.